Tile suggestions and default empty-colour detection get slow and memory-hungry when a tile sheet has a very large number of cells, often tens of thousands, even though only a small share of them is ever used by tiles. Today the work and storage scale with the whole sheet instead of with the cells the tiles actually show. Also, the empty-colour pass decodes cell art for tiles it then throws away as not done. The outcome should be identical suggestions and colours, but with cost that follows the tiles in use, so large sheets stay responsive.

In `SuggestTiles` I cache per-cell pixels in a vector of `std::optional<CellPixels>` that is sized to `graphics.BMPTileCount`. Next to it sits `byCell`, a vector of `std::optional<TileSuggestion>` with the same length. Every cell of the sheet gets a slot in both, even when no tile shows that cell. `CellPixels` is probably not small, so on a sheet with tens of thousands of cells that means a lot of allocation for entries that are never touched. In `DefaultEmptyColours` the loop calls `CellPixelsOf` for each tile before checking `IsDoneTile`. That decodes art for tiles that are skipped right after.

The empty-colour fix is easy. I move the `IsDoneTile` check ahead of `CellPixelsOf` and keep the `!art` check after it. The set of tiles that reach the body stays the same, so the result is unchanged, and only done tiles get decoded.

For `SuggestTiles` I add one level of indirection. A `slotOfCell` vector of ints, filled with -1 and sized to the cell count, maps each cell to a dense slot. `pixels` becomes a plain vector of `CellPixels`, and `byCell` becomes a growing vector. Both are appended together the first time a cell is seen, so they always line up. A single int per cell costs far less than an optional `CellPixels` per cell. I thought about a hash map from cell to slot, but cell numbers are bounded and dense, and a flat int array is both cheaper and simpler. `pixelsOf` then indexes through `slotOf`. `byCell` has to be declared before the lambda now, because the lambda pushes onto it, and its lookup in the main loop changes from the raw cell to `slotOf(cell)`.

Edge cases to watch. `slotOf` dereferences the result of `CellPixelsOf` without checking it. The old `pixelsOf` did the same, so callers already pass only cells that `artOf` has checked against `BMPTileCount`, and I rely on that range check still holding. When `BMPTileCount` is zero or negative, `slotOfCell` ends up empty, which is fine as long as `artOf` keeps returning -1 and the loop skips those tiles. Any reference returned by `pixelsOf` can be invalidated by a later `push_back`, because the vectors may reallocate. I need to check that no caller keeps a `CellPixels` reference across another `slotOf` call. `own` copies the sides straight away, but the other uses still need a look, including the doneArt/examples construction. The `known` reference into `byCell` has the same risk if anything inside that block calls `pixelsOf` on a new cell while `known` is still in use.

For a test, I want suggestions and empty colours that come out identical to before on a sheet where several tiles share cells and on a sheet with many unused cells. I also want a case with blank, not-done tiles that share a cell, to confirm they all get the same cached suggestion.